The settings-record tests are longer than they need to be. The structure table builds every record through a helper lambda over byte vectors and keeps a separate "taken" flag next to the expected copies. Several rows check nearly the same thing. The check that a refused record stays silent, and is reported only under DebugMsg, sits apart in the truncated-record test. I want one compact table that is easy to read and extend, with the same meaning kept: what is taken or refused, what fills the store, and when a refusal is reported.

Today OnlyARecordWhoseStructureHoldsIsTaken keeps the capability bytes in a vector. A `with` lambda splices them between a head and a tail. The unsolicited-status row needs its own vector built up beforehand. Each row carries both `taken` and `copies`, and the loop checks the return value against `taken` and the feature flags against `taken ? 0x4085u : 0u`. Separately, ARecordWithoutItsEndLeavesBothInstancesAlone captures stderr around every cut reply and expects it to be empty. It then sets `ctx.cfg.debugMsg = 1`, calls once more, and looks for "[TAV] the reply is no settings record". That silence check is really about refusal in general. It does not depend on the record being cut, so it belongs with the table that covers every way of being refused.

I'll write the rows as std::string pieces joined with `+`, using the `s` literal suffix so the embedded zero bytes survive. `caps` holds the capability word. `head` holds the common record start with copies 4, which most rows share. Each row is then a single readable expression, and the lambda and the pre-built vector go away. I could keep vectors and inline the bytes instead, but concatenating vectors is noisier than concatenating strings. The copy into `ctx.replyBuffer` works the same from a string, because the char-to-uint8_t conversion keeps 0xFF and 0xC6 as their byte values. One trap with hex escapes is that they swallow any following hex digits. Every literal must end its escape before a character like '@' or the closing quote, and "\xFF\x00@PJL..." is fine on that count.

I'll drop `taken` and read copies 0 as "not taken". That only works if no accepted row ever expects zero copies. None does, since the accepted rows expect 7 and 4. The return check becomes `row.copies != 0` and the flags check keys off `row.copies`. I'll also trim the rows. The plain "as the simulated printer sends it" record and the 0xC8 closing-index record mostly repeat what the remaining rows already exercise. The status-message row shrinks to a short USTATUS line after the common head. Whether the 0xC8 closing index and the 0x0A length variant are covered elsewhere, for instance by the simulator-driven tests, still needs a look before I lean on that.

The stderr expectation moves into this loop. I capture around every LoadSettingsRecord call, with debugMsg still off, and expect nothing, whether the row is taken or refused. That pins down that a refusal is reported only under DebugMsg. After the loop I set debugMsg and call once more. The buffer still holds the last row, the one with no capability word, so the call returns false and the message must appear. The truncated-record test keeps only what it is named for: a false return and both `reported` and `edited` left as they were.

On edge cases, the capture has to wrap the call itself, not the EXPECT lines that follow it, and each capture must be read back before the next one starts. Resetting `ctx.store` and zero-filling the buffer for each row stays as it is, so a shorter row never inherits trailing bytes from a longer one. With the zero fill, "bytes after the closing entry" and "a closing entry that runs over the rest" still depend on their extra bytes being nonzero or overrunning. That holds with 0x17 and a 0x09 length.

So the test pins down four things. The copies-length quirk is still read as two bytes. A trailing status message does not spoil a record. A bad length byte, trailing bytes, an overrunning closing entry, or a missing capability word each cause a refusal with nothing stored. The standard error output stays empty without DebugMsg and carries the refusal line with it.